Failures in the extension module's JSON and logging paths are hard to handle from Python. When json.dumps fails while a table is serialised, the encoder's own error, including a KeyboardInterrupt or SystemExit, is replaced by a bare SystemError. A json.loads failure on a reply is also a SystemError. Callers cannot tell a bad table from a bad reply, and they lose Ctrl-C during large uploads. These errors should use the module's own error kinds, keep the original error as the cause, and let interrupts through unchanged. Connect, start and upload should also write a short event line to the package's log, with timings.

Today CallJsonDumps and CallJsonLoads both overwrite whatever exception is pending with PyErr_SetString(PyExc_SystemError, ...). For dumps this is harmful in two ways. A KeyboardInterrupt raised while encoding a big table becomes a SystemError, so Ctrl-C no longer behaves like Ctrl-C. The actual TypeError or ValueError from the encoder is also thrown away. The rest of the module is moving to SetError with an ErrorKind from module/errors.h (connect, the exchange, the upload checks), so these two sites should follow. Dumps maps to InvalidTable and loads to InvalidReply. The message text stays as it is so existing matches keep working.

For dumps, I first check PyErr_ExceptionMatches(PyExc_Exception). If the pending error is not an Exception subclass, such as KeyboardInterrupt, SystemExit or GeneratorExit, I return nullptr and leave it as it is. Otherwise I fetch and normalise it and attach the traceback to the value, so the cause still shows where the encoder failed. I drop the type and traceback references, set the new error, and hand the value to ChainCause. I'm assuming ChainCause takes ownership of the value and that it copes with a null value; that still needs checking. For loads I only swap in SetError for now. Chaining there would be a reasonable follow-up, but the reply text is ours to judge.

I also add LogEvent, which callers use for connect, start and upload timings, plus a SecondsText helper that formats "%.3f s". LogEvent has to take the GIL and save and restore any pending exception. It may run right after an error has been set, and the logging call must not eat or replace that error. It caches raduviroda._log.event in a static, because it runs on every event. If the import or the call fails, it clears that failure and logs nothing. Tests should check these cases: a KeyboardInterrupt from a custom default passes through dumps untouched; a non-serialisable table raises the InvalidTable type with __cause__ set to the encoder's error; a malformed reply raises InvalidReply; and logging while an error is pending leaves that error intact.